The key-option test that checks the "-" key from standard input verifies its result by opening the output WAV with libsndfile and comparing raw PCM bytes against the in-process encoder. That ties a CLI test to audio-library details and the encoder's internal sample format. It should instead confirm the outcome a user cares about: decoding the file gives back the SSID and the key.

Right now, after `encode` runs with the key read from stdin, the test opens out.wav through sf_open. It reads the samples as shorts and memcmps them against `encodePass(Layout::framed, u"net", u"a key with spaces")->pcm`. That check needs sndfile.h, encoder.h, cstring and vector, and it fixes exact byte layout, including the `pcm.size() * 2` size assumption. So any legitimate change to encoding or WAV writing breaks a test that is really about how the key is read from standard input.

I'll send the file back through the CLI's own `decode` subcommand with runCli and check that stdout is "SSID: net\nKey:  a key with spaces\n". That still shows the spaces in the key survive the one-line read, and it does so end to end. The extra includes can then go. The empty-file case, exit status 2 with "no key" on stderr, stays as it is.

This relies on decode recovering a single written pass. A decode test in another file is being moved away from sndfile writes too, so this is probably part of the same effort to keep the CLI tests free of libsndfile.